When I select an event such as a Birth, either in the records window or on the Events page of the properties box, and then use an Insert picture or multimedia command, the new object should belong to that event: a field of the event, or linked from its record. Today Insert only looks at the active view's selection, so a selection made in the properties box is ignored. The event is also not passed to the file dialog as a field context.

At present InsertFromFiles works out its context from the active AvView's subview. For the multimedia window that is the linked record, and for other windows it is the pane's selection. The properties box is a separate dialog, so what the user picked there never counts. Focus and activation are not a good signal for which window the user is working in, because clicking a menu or toolbar in the main window activates the frame. So I track the last real click or key instead. In PreTranslateMessage I call NoteInputWindow, which handles only left and right button-down and key-down messages. It walks the parent chain from msg.hwnd. If it reaches m_propertiesDlg, it sets m_workingInBox. If it reaches a CView, it clears the flag. If it reaches neither, as with the frame's menus and bars, the flag stays as it was.

InsertContext then uses the box's selected node, but only while the flag is set and the box exists and is visible. Otherwise it falls back to the view logic. When the context node is a field rather than a record, the dialog gets that node as m_pFieldContext. Tests should cover inserting for a Birth picked in the records window as a field of the event, and inserting for a Birth picked in the box as a record linked from Ann.